The simulated unit's line flood and line burst faults inject extra lines on the very first status read of a measurement, before the host has read that run's ring once. A real unit never does that, because its lines come with travel, so the simulator does not model the real device at that point. We also have no run-level check that a flood starting with the run loses no line, whether the unit restarts its line count or carries it on.

Right now BuildStatus adds lineBurst plus lineFlood extra lines, each repeating m_lastLineDepth, on every status read while m_measuring is set. That includes the first read after StartMeasurement. According to the sim's own comment, the host tells a run's first lines from the previous run's by the travel since the start. A burst of zero-travel lines ahead of the first read therefore creates a case no real unit produces. I'll add a flag, m_runRingRead, that StartMeasurement clears. BuildStatus injects extras only once the flag is set, and on every read, right after that check, it sets the flag to m_measuring. Gating inside BuildStatus keeps the fault semantics in one place, so each test doesn't have to remember to arm the fault late. The lineBurst comment in CSimFaults needs to say "after its first". A sim-level test should pin the counts: with a flood of 40 and a burst of 5, the line field at offset 92 + 6 reads 0 on the first status read, 45 on the second and 85 on the third.

For the run-level test, I parameterise over restarting and carrying-on line totals. A prior run gives a carrying-on unit a count to carry. Then I run with the flood active from the start, drop it, and stop. The recorded file's record count, (size − 512) / 2164, must not exceed sinkLines.size() and may fall at most 2 short of it.